The floating tag window always draws the tag at half its dot size. On a small screen this means a 5.00 x 5.00 in tag becomes a 500-pixel window, and that window lands on top of the main window, hiding the very page the user is working on. The tag should shrink, by a whole fraction, to fit the free screen space beside or above the main window, so it never covers it. Clicks on the smaller picture must still pick the correct tag dot and colour. A window the user has dragged somewhere else should stay where they put it.

Right now `updateTag` divides the tag's width and height by a fixed `kDotsPerWindowPixel` of 2 and clamps each to `kSurfaceSize` (500). `Image1MouseDown` multiplies the click position by the same constant. `placeOnScreen` only calls `placeFrameAt` with the current top-left corner, which keeps the frame on the screen but pays no attention to the main window. On a 1024 x 768 screen the main window leaves only about 267 pixels on the left and 120 above, so a 500-pixel tag window has to overlap it.

The scale therefore has to depend on the tag's size and on the free space around the main window, not on a constant. I'll keep that geometry in a pure function that takes the tag's dots, the frame margins, the main window's frame and the screen's available area. It returns both the room to use and the dots per pixel, so I can test it without windows. The member wrapper gathers the inputs. The margins are `frameGeometry().size() - size()`, the screen is `companionScreen()`, and the main window's frame counts only when the parent is visible; otherwise it is an empty rect. If there is no screen, the wrapper returns a default, which I need to make sure still means 2 dots per pixel. Only whole fractions are allowed, the largest that fits. So a 1000 x 1000 tag in 267 pixels goes to a quarter, because a third is 333 plus the 2-pixel frame. A wide, short tag can sit above the main window at half size. If the main window fills the screen there is no room beside it, and the answer falls back to the whole screen at 2.

`updateTag` records the tag's dots and the chosen scale in members, sizes the surface with that scale, and clicks multiply by it. `placeOnScreen` works out the room, using `size() * 2` as the tag size before any tag arrives. It keeps the window within that room only if its corner is already inside it. Otherwise it falls back to `placeFrameAt`, so a window the user has moved elsewhere stays put. That needs a `placeFrameWithin` on `CompanionWindow` that hands an area to the placement helper. The header needs the new members and a `dotsPerPixel()` accessor, and its comments need updating.

The tests should pin the fraction and room choices for the side, above and full-screen cases. A form beside a main window that leaves 300 pixels should show a 1000-dot tag at 250 x 250 without intersecting the main window. A click at (25, 60) should report (100, 240).